The book benchmark reports the process's peak resident memory with the VAT book on screen. That figure includes everything loaded before the book: the main window, the seeded vouchers and the memory the seeding kept. So it says little about what the book itself costs, and a regression in the grids can hide under that baseline. I want the benchmark to also report the book's own cost in bytes per voucher, measured above the resident memory just before the book is shown. On systems where that cannot be measured, it should say so plainly.

Right now, after the Empresa with comprobantesLibro vouchers is built, the benchmark calls Mostrar(false) and Mostrar(true) and prints bench::MemoriaMaximaMiB(). That value comes from getrusage's ru_maxrss, a peak taken since process start that cannot be reset. Whatever the seeding or window setup touched stays in it. Subtracting a later RSS reading from it would not isolate the book either, because the earlier peak may be higher than anything the book reaches.

The benchmark header now has helpers that read /proc/self/status. MemoriaResidenteMiB reads VmRSS, PicoDeMemoriaMiB reads VmHWM, and ReiniciarPicoDeMemoria writes "5" to /proc/self/clear_refs to restart the high-water mark from the current RSS. Before showing the book I want a stable baseline. I call prueba::Libro() so the window is already constructed and isn't counted as book data. I call com::DevolverMemoriaLiberada() so the allocator returns what the seeding freed. Only then do I read the base with MemoriaResidenteMiB() and reset the peak. After both grids are shown I compute (pico − antes) × 1 MiB / comprobantesLibro as bytes per voucher. I keep the existing ru_maxrss line so earlier output stays comparable, and I update the header comment to describe the new figure.

There are edge cases. clear_refs may be absent or not writable, and /proc may be missing, in which case the base reads 0. In either situation the helpers report failure, so I print that the book's own peak cannot be measured rather than an invalid number. The number also depends on DevolverMemoriaLiberada actually trimming memory, which probably needs a look on other allocators. The accompanying test checks the design assumption behind the figure: only the front grid holds rows, so the back grid has zero rows in both modes.